Mixing two surface rows down is slow on wide canvases whenever a mask is in play. Both rows' masks are expanded across the whole span before any mixing, and that working set no longer fits in the nearest cache. Masked mixing should run faster, and its output must stay exactly the same.

Today `mixDown` calls `expandMask` for the whole `from`..`to` span on the top and bottom masks. It fills `keepTop_` and `keepBottom_`, at three bytes per column, and `alphaTop_` and `alphaBottom_`, at one byte per column. Only then does it run `mixRuns` over colour and alpha. `setColumns` sizes all four vectors from the canvas width. On a wide canvas the expanded masks are pushed out of cache before `mixRuns` reads them back. I will walk the span in fixed chunks of columns instead. Each chunk is expanded and then mixed at once, with offsets into `t`, `b`, `rgb_` and `alpha_`. The buffers become fixed arrays sized for one chunk, and `setColumns` no longer assigns them.

I keep the chunk a multiple of 8. The old vectors had slack at the end for 8-byte reads, so I need to check that `expandMask` and `mixRuns` never touch memory past `n` columns. The exact-sized arrays have no such slack. The last chunk is usually partial, and `to` is inclusive. Tests should compare the output with whole-row mixing. They should use spans that cross chunk boundaries, widths that are not a multiple of the chunk, a non-zero `from`, and a single column.